The transfer tests keep their whole fixture inside one test file: the temporary work folder, the receive folder, the port, starting a receiver, running a sender, and a scripted peer that writes frames and reads reply bytes. A new suite is wanted that drives the receiver through faults and hostile peers, and it needs exactly these helpers; copying them would let the two drift apart. Separately, the test for the disk-space warning on a terminal fails under Wine, because its console wraps and decorates lines. That test should still pass there while checking what matters.

Today `TransferTest` lives in this file as a `::testing::Test` subclass. `SetUp` sets `inbox` to `work.file("in")`, creates `src`, `home-r` and `home-s`, and picks a `port` with `free_tcp_port()`. Around that sit the path helpers (`src`, `tool_src`, `shown`), `receiver`, which starts `receive` with the caller's options ahead of the defaults and waits for "Ready to receive" on stdout or stderr depending on `terminal`, `sender`, `to`, and the byte-level pieces: `peer`, `put`, `frame` (a 4-byte big-endian length prefix), `next_byte` (returns -1 on close) and `digest`. The members are `work`, `inbox` and `port`.

The fault tests I want to add need the same receiver and scripted peer, plus a few extras of their own: mounting a small tmpfs over the receive folder, building a one-file offer, checking that an honest transfer still works, and listing what was stored. The clean way to get that is to subclass `TransferTest`. That rules out keeping the class local to this file, and it rules out copying it too, since a second copy would drift the first time one side changes how the receiver is started. So I move the class unchanged into a shared header that both test files include. Everything the subclass uses stays `protected`, and `work`, `inbox` and `port` have to be reachable from it as well. The header has to bring in what the class body uses: `ScopedTempDir`, `ToolProcess`, `TcpStream`, `SocketAddress`, `Sha256`, the chrono literals, and so on. Names the class now uses unqualified probably need handling in the header itself rather than relying on this file's using-declarations. I keep the includes and usings here as they are, because tests further down still use them. Moving the class must not change any existing test's behaviour.

The second problem is in `AnOfferTooLargeForTheDiskIsPointedOutOnATerminalOnly`. In the terminal case it insists that `" is free in " + tool().path(inbox) + "\n" + question` appears verbatim. When the tool runs under Wine, the console wraps long lines and adds its own decoration. The inbox path and the question can then be split, or have extra bytes between them, even though the tool wrote the right thing.

I don't want to drop the check. The point of it is that the warning comes before the question. So, after asserting that the "This needs 1048576.0 TB but only " warning is present, I search for the first 20 characters of `question`, starting at the warning's position, and require a hit. A prefix that short should survive wrapping, though that is worth keeping in mind if the question wording ever changes. On non-Windows targets, where nothing rewrites the output, I keep the exact adjacency check under `!tool().windows`, so native runs lose no precision. The non-terminal branch stays as it is: no warning, and the output ends with a newline and then the question.

For verification, every existing `TransferTest` case should pass unchanged against the shared fixture. The new suite compiling against it, and using `receiver`, `peer`, `put`, `frame`, `next_byte`, `digest`, `shown` and `inbox` from a subclass, proves the fixture is shareable. The disk-warning test should pass both natively, with the strict line check, and under Wine, with the ordering check.